Form4's operation-condition page has some code that is hard to read, though it behaves correctly. Its private tab-order helper is named `setTabOrder`, the same name as Qt's own `QWidget::setTabOrder`. That name clash is confusing and gets in the way of calling Qt's function from inside the class. The rule that picks which entry fields are load positions is spelled out as a chain of ranges. The L1b row's widgets are listed twice in `onActivate`, with casts each time. I want this tidied so it reads clearly, with the page behaving exactly as it does now.

Form4 declares a private `setTabOrder()`. It builds the tab chain so the masses and their points run forward, then the buttons, then the load block from its last field back to fx. The same name belongs to QWidget's static two-argument function. Inside the class, the member name probably hides the inherited one, so every call to Qt's version needs qualifying, and a reader can't tell at a glance which function is meant. I'll rename it `arrangeTabOrder`, in both the header declaration and the constructor call. I still need to check its body for any calls that depended on the qualified form.

In `buildEntryBlock`, fields 19, 23 and 27 are loads and get the bold font. The positions are written as 20–22, 24–26 or 28 and up. With fields running 1 to 30, that is the same as "n ≥ 20 and not a load". Writing it that way ties the position rule to the `load` flag instead of repeating the gaps by hand. Both forms give the same set: 20–22, 24–26 and 28–30. So the palette colouring of the non-position fields does not change.

In `onActivate`, Label13, Text4 and Label14 appear once in the "show everything" loop and again when their visibility is set from `layout.l1bRow`. Each time they are wrapped in `static_cast<QWidget*>` so the initializer list deduces. I'll name that trio once as a `std::array<QWidget*, 3>` and use it in both places. Frames 1, 2 and 3 go in their own array for the show loop. The order of showing changes slightly, but nothing reads visibility between those calls, so the end state is the same. The file needs `<array>` available, so I'll check the includes.

No behaviour is meant to change, so the existing page tests are the guard. The test that walks the tab order through the backwards load block covers the rename. The visibility checks after a new selection cover the L1b row. Alongside this, the tests can be tightened: a small `leave` helper for typing then Tab, and a `reactivate` helper. The span-field minus check can read `allowsMinus()` across all 30 fields instead of typing many cases.